AcDbSpline's public interface carries many members that real ObjectARX does not have. The file-form struct, its setter and getter, the sampled path and samples-per-parameter hooks, the order and end-tangent getters, and the Bezier control points are all public, named with an "arx" prefix. Any code that includes the curves header can call them, and they clutter the class that client code is meant to treat as the real API. The spline's public surface should match ObjectARX. The drawing-file reader and writer must still read and write splines exactly as before, including the form a file gave them.

Today AcDbSpline keeps the file's form in `m_form`, held by value, and the type is the nested `AcDbSpline::FileForm`. The public members `arxSetFileForm`, `arxNurbsPoint`, `arxPathPoints`, `arxSpanPoints` and `arxBezierPoints` work on it or around it. PathCurve declares `arxPathPoints` and `arxSamplesPerParam` as public pure or default virtuals. The DXF writer reaches into all of this directly, through `spline.arxFileForm()`, `spline.arxBezierPoints()` and `spline.arxOrder()`. That is the reason these members sit in the public header: they are the only way the writer can reach them.

The project already has a pattern for internal access: `EntityAccess` in the simulation header is a friend struct with static accessors such as `Vertices`. I'll follow it. The hooks lose the prefix and become private: `pathPoints`, `samplesPerParam`, `spanPoints`, `nurbsPoint`, `bezierPoints`, `setFileForm`. PathCurve declares `EntityAccess` a friend. The writer then calls `EntityAccess::FileForm`, `BezierPoints` and `Order` instead. The file-form struct moves out of the class into `arxsim` as `SplineFileForm`, beside the hatch edge and loop structs in the simulation header. The public curves header keeps only a forward declaration. I prefer this to a separate "internal" header of free functions because friend access keeps the data members private. It is also how the other entities already do it.

Moving the struct out of the header has a consequence. With only a forward declaration, `m_form` can't be held by value, because that needs the complete type. So it becomes `std::shared_ptr<const SplineFileForm>`, which works with an incomplete type, and the header gains `<memory>`. Sharing is also cheap for `clone()`, which is a plain copy: clones share the control points and knots instead of copying vectors. Because the pointee is const, nothing can change one spline's form through another. `transformBy` therefore copies the form into a fresh mutable `SplineFileForm`, moves its control points and normal, and assigns it back. Copy-on-write is the only place the form is mutated after it is set.

A few edge cases need care. `setFileForm` keeps its validation unchanged: an empty control list needs at least 2 fit points, and weights must be positive. It only wraps the accepted form at the end with `make_shared`, so a rejected form leaves the old one in place. `nurbsPoint` dereferences `m_form` unconditionally, so it must still be reached only through `pathPoints` after the `m_form && !control.empty()` check. The normal is transformed only when it is non-zero, as before.

Some other code has to change with this. Every PathCurve subclass overriding `arxPathPoints` or `arxSamplesPerParam` must be renamed, and probably moved to private. That likely includes the polylines and the leader. The reader that calls `arxSetFileForm` needs to go through an `EntityAccess` wrapper. `EntityAccess` needs the new static accessors for the path points, file form, Bezier points, order, tangents and setter. Any other callers of the old `arx*` names, such as the plotter or pick code, still need a search.

Tests should cover three things. A spline read from a file with control points, knots and weights must still be written back field for field. A fit-only spline must still write its Bezier control points and order. After cloning a file-form spline and transforming the clone, the original's control points and normal must be unchanged, which pins down the copy-on-write.